The scroll bar tests carry expectations that disagree with how the layout is meant to work. A thumb that nearly fills the track is expected to stop short of the end it should reach. A thumb that cannot be resized is placed by dividing by the wrong span. One comment misdescribes the far-drag rule. The file also keeps a stray declaration nothing uses, and it compares RECTs without the project's shared comparison support. The tests should state the intended geometry, read accurately, and build against the same RECT comparison the other graphics tests use.

The layout table in TheLayoutPlacesButtonsAndThumbForTheScrollRange gives each row a range, the visibility, the thumb size, two thumb edges and a last column. I read that last column as the farthest top the thumb can reach. In the other rows it is the track end, 215, minus the thumb length: 195 for a thumb of 20 and 204 for one of 11. The row for Range(0, 10, 9, 0) breaks that pattern. Its thumb is 163 long, yet the row expects 37 instead of 215 − 163 = 52. That is probably a value worked out without the leading button, so I am setting it to 52 to match its neighbours. The row's comment, that a range of 11 above Page + 1 is shown, stays as it is.

In AThumbThatCannotBeResizedFoldsThePageIntoTheRange the thumb keeps its frame length of 15 and has 185 pixels of travel. The old expectation scales position 45 by 185/89, which treats the range as 89 steps. The layout should scale over the whole range of 90, so the expected top becomes 15 + 185 * 45 / 90. I am rewording the comment to match, so it no longer talks about 89 positions. I still need to confirm in the scroll bar source that the thumb offset really divides by the full range count. If it divides by 89, the code is what needs fixing, and the test should not be bent around it.

The comment in the far-drag test says 120 pixels away "still counts as near". The step after it moves the pointer to 15 + 119. So what the test checks is that within that distance the drag carries on from where it started. I am rewording the comment to say exactly that and leaving the numbers alone.

Two small housekeeping items go with this. The forward declaration of Info(min, max, page, position, lineSize) is unused here, because the tests build ranges with Range, so it goes. The RECT equality checks in EXPECT_EQ should come from base/RectCompare.h, which presumably supplies comparison and printing for RECT. The draw tests in another file include it the same way, so both suites report RECT mismatches alike. After these edits, all the tests here should pin down the same rule: thumb travel is the track length minus the thumb length, and positions are scaled over the range less the page.